When a link opens a password-protected lobby room, the password prompt is opened inside the lobby timer's own slot. While the prompt is up, the timer stops polling, so the connection stalls under the dialog. The room should open the way a click in the game list does, with the lobby still polling underneath the prompt.

Today, LNE_RefreshLobbyStateEnd turns m_bOpenGameAwaited into m_bOpenGameDue, and procLobbyTimer calls OpenGame at the end of its tick. A password prompt opened there runs its own loop inside the timer's slot, so that timer cannot fire again and the lobby stops polling. I'll drop the procLobbyTimer branch. Instead, when the awaited room list ends, I'll queue OpenGame through QMetaObject::invokeMethod with a QueuedConnection, the same path a click takes. m_bOpenGameDue then only guards against queuing a second call while one is already on its way. m_bOpenGameAwaited is cleared unconditionally.

The tests then need an event-loop turn after the hand-driven procLobbyTimer calls, so that the queued open actually runs. In this test, the answering timer was single-shot and could fire before the prompt existed. I'll make it repeat and stop itself once it finds the visible Password dialog. The test should pin that the prompt appears only when typed is not null, and that CreateIGRNetwork is joined the expected number of times.